The backslash escaper used for string literals sent to the server is slower than it needs to be in the common case where the connection's character set has no multibyte lead bytes. In that case it still handles every byte on its own through a switch and appends characters one at a time. Parameterised inserts pay this cost for every value. Escaping with no lead bytes should be faster and produce exactly the same output. The lead-byte path must keep behaving as it does today.

Today EscapeWithBackslashes walks the input one byte at a time. For each byte it checks a switch over NUL, LF, CR, Ctrl-Z, double quote, single quote and backslash, and writes the escape for any match. Otherwise it checks whether the byte is a lead byte (not a trail byte) and prefixes it with a backslash. Any other byte goes onto the output with its own append. When leadBytes is TLeadBytes::None, no byte depends on the one before it. The trail tracking and the IsLeadByte call are then pure overhead, and so are the many single-character appends to out.

For that case I add a separate fast path. It scans forward to the next byte that needs escaping, appends the whole clean run in one call, writes the escape, and repeats until it reaches the end. To keep the fast path and the general loop from drifting apart, I move the set of escaped bytes into a constexpr NeedsBackslash predicate and the output into AppendEscape. Both paths use these, and the old switch collapses into them. I could have kept a single loop and only skipped IsLeadByte when there are no lead bytes, but that still leaves the per-byte appends, which are probably most of the cost. The lead-byte path keeps its current byte-by-byte structure because trail state really matters there.

Edge cases are an empty input, input that is all escapable bytes, and an escapable byte as the final byte. The loop appends the run first and then returns at end, so all three come out right. A test should compare the None output against the expected escapes for each special byte: at the start, in the middle, at the end, and in a run. The parameterised-insert benchmark should then show any gain.